When a download to the keypad stops partway, through a stop or a failed report, the user is not told what the keypad now holds. They need to know which keys already have the new settings, which key is half-written and which are unchanged, so they can judge the keypad and download again.

DownloadSequence already tracks where it stands: ReportsSent, DownloadKeyIndex and DownloadChunkIndex. Nothing turns that into keypad contents, so I'll compute the holdings from the sequence state alone rather than track written bytes separately. If no report went out, nothing changed. Otherwise keys 1 to DownloadKeyIndex are complete, and at 15 nothing is partial. Keys are 34 bytes but reports write 4, so a key's last chunk probably spills its final two bytes into the next key's first two. The next key is therefore partly written if its own chunks started, or if the previous key's last chunk has already touched it. The exception is after keys 7 and 14, because keys 8 and 15 start a new block.

DownloadSession then needs a message built on this that lists new, partial and old keys. The test should run every stopping point against a simulated memory. It should check that each key's bytes are all new, all old, or mixed exactly where the holdings say.